Loading a picture with LoadPicture reads the whole file, however big, and decodes the whole image, even when only a small area will ever show it. A huge file should be refused with error 7, and only the visible part should be decoded. Separately, when a Deactivate handler takes the activation back, the front end is still told about the activation that lost, so it follows the wrong form.

Today `Application::activate` calls `observer_->formActivated(*form)` before the old form's `Form_Deactivate`. Only `Form_Activate` is guarded by the `active_ == form` check. If the deactivate handler activates another form, the observer has already heard of an activation that does not stand. I will move the notification after the deactivate call. If `active_` is no longer `form`, I return early, so the windows only hear of the activation that won. A test should have a deactivate handler re-activate a form, then check that the observer never receives the overturned one and that `Form_Activate` does not run for it.

For pictures, `loadPicture` calls `readFileBytes(path)` with no limit and `decodePicture(bytes)` with no notion of the target area. The reader now takes a `FileSizeBound` and refuses an oversized file with error 7. The decoder interface takes a `PictureArea`. I am threading both through `loadPicture` and `decodePicture`, keeping the nullptr-means-no-picture path and the error 481. Every caller of `loadPicture` needs a look, since each must now choose a bound and an area. Tests should check that the scripted decoder's recorded `areas()` match what was passed, and that an over-bound file raises error 7 before any decode happens.